The virtual radio always answers after a short built-in wait, so window tests that run full reads and writes against it crawl through every exchange. I want the reply delay to be adjustable, including answering on the very next event-loop turn, so those tests run as fast as possible.

Right now the virtual port passes each write to the SimulatedRadio at once and hands back the echo and replies as a queued event shortly afterwards. The wait before that event is probably fixed; RadioLink is meant to default it to 1 ms. Nothing outside the port can change it, so a test cannot speed an exchange up. I'll give QtVirtualRadioPort a SetReplyDelay and ReplyDelay pair backed by replyDelayMs_. RadioLink owns virtualPort_, so it also gets a SetVirtualRadioReplyDelay forwarder. That way tests don't have to reach into the port.

Zero must still mean "next turn of the event loop", not a synchronous answer inside Write. Callers and the receive-threshold logic expect replies to arrive as events, and answering in the same call could re-enter them. The new value applies only to commands written after the call; replies already queued keep their old timing. I still need to check how negative values reach the timer. Tests should pin these down: ReplyDelay returns what was set, the default stays 1 ms, a reply at delay 0 is not delivered before Write returns, and a whole read completes once the loop turns.